On displays with a fractional or non-1 scale, GL-backed windows show their picture at the wrong size or blurred. The surface is painted in logical pixels and then stretched to the drawable, so text and edges get filtered even when nothing moves. The window picture should be kept at the surface's device resolution, and the region being shown should be read in logical pixels. It should be copied to the screen pixel for pixel when the window's scale matches the one it was painted at. It should only be filtered when the scale changed after painting and before the next paint arrives.

Today SetPicture intersects the requested region directly with the surface's width and height and uploads that part as the texture. Draw then treats the picture as a logical rect of width_ by height_, maps it through the window's ScaleMap to device pixels, and blits each part around the single-view hole. It uses the same part coordinates as the texture source. That only holds when the surface is at scale 1. The blit filter is chosen from the map alone: GL_LINEAR for fractional scales, GL_NEAREST otherwise. So at fractional scales the picture is always filtered, even though the window system can paint at the right scale.

The backend is going to make the surface hold device pixels at the window's scale. It calls SetSurfaceScale and skips presenting until the repaint arrives. The GL side therefore has to treat the region as logical and the surface as device pixels. In SetPicture I build a ScaleMap from surface.scale and convert the region to device pixels before clipping to the surface bounds. I keep that map as picture_, with its origin shifted by the clipped corner so it maps logical surface coordinates to texels, and I store the logical region_. In Draw the picture rect becomes the region's logical size instead of width_ by height_. Each part's source rect is then the part offset by region_'s corner and run through picture_. The blit filter is GL_NEAREST when picture_.scale equals map.scale and GL_LINEAR otherwise. The old map-based filter is still used for the views. I am choosing this over always re-rendering or always filtering. A mismatch only lasts until the repaint the backend requests, and matching scales should copy 1:1.

Edge cases need care. If the region gets clipped by the surface, picture_.origin uses the clipped corner, but region_ keeps the unclipped logical rect. Parts outside the texture would then read past it, so clipping is worth checking. The early return on empty size or failed MakeCurrent leaves the previous picture_ and region_ in place, which keeps them consistent with the old texture. Device conversion of rounded rects may be off by one at fractional scales.

Tests should check three things. At scale 1.5, a region converts to the expected device rect and texel source. The filter is NEAREST when scales match and LINEAR after a scale change. Blit sources stay offset correctly for a region not at the surface origin.